`packPointer` and `lookPointer` each carry their own copy of the test for whether a pointer is an arena slot and what link it gets, so the two can drift apart. The foreign-pointer table has a related problem: if the table fails to grow after the address is already in the index, the index keeps a link to an entry that does not exist. Links should come from one rule, and a failed allocation should leave the table consistent.

Today `packPointer` and `lookPointer` each return 0 for null. Otherwise they call `arenaOffset`, which subtracts `gArenaBase` from the address. If the offset is below `gArenaBytes` and a multiple of 8, they return it shifted right by 3. Only after that do they fall back to `foreignIndex` or `findForeign`. I plan to move the bound, the alignment check and the shift into one helper, `arenaLink`. It reports whether the pointer is a slot and writes the link through a reference. That is better than keeping `arenaOffset` and leaving callers to finish the test, because a caller could check the bound and forget the alignment. The subtraction is unsigned, so a pointer below the base wraps to a large offset and fails the bound. With no arena yet, I expect `gArenaBytes` to be zero, so every pointer fails, but I should confirm that. I also need to search for any other users of `arenaOffset` before removing it.

In `foreignIndex`, `try_emplace` puts the address in the index before `push_back` grows the table. If the push throws, the index points at a slot that is never filled. I will do a plain `find` instead, and on a miss append to the table and update `gForeign` before adding the index entry. If the index then fails to grow, the only cost is an unused table entry. Tests should check that null packs to 0 and that an aligned slot gives its offset divided by 8. A misaligned pointer inside the arena and a pointer outside it should both get the foreign bit. `lookPointer` should never add to the table, and repeated lookups should return the same index.